The notifier test sets up its own private D-Bus session daemon inline. It writes a bus config, launches dbus-daemon, reads the printed address, exports it as the session bus address, and later kills the daemon. Other tests that need an isolated session bus would have to copy all of this. I want the private-bus setup and teardown to be reusable across tests, so that each test only asks for a bus in its temp directory and gets the same behaviour. That includes skipping cleanly when dbus-daemon is missing.

Right now TestNotifier keeps a raw QProcess m_bus. In initTestCase it checks for dbus-daemon with QStandardPaths::findExecutable and then writes a bus.conf into m_dir. That config declares a session bus listening on a unix dir under the temp path, with a permissive default policy. It has no service files, so nothing gets started on demand. The test then starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for output, reads the address and puts it into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process and waits for it to finish. None of this is notifier-specific, and it is exactly what another D-Bus-backed test would need.

I'm moving it into a small PrivateSessionBus helper in its own header. It gets a static available() for the skip check, start(dir) returning bool so the test can QVERIFY it, and stop() for teardown. The test keeps the same QSKIP message and still verifies afterwards that QDBusConnection::sessionBus() is connected. Passing the directory in, rather than having the helper own a temp dir, lets the caller keep the config and socket beside its other scratch files. The helper has to keep everything the inline code did: the config contents, the 10 s wait, the non-empty address check and setting the environment variable before anyone touches sessionBus(). The Qt session bus connection is probably cached once created, so the order matters.

The test sources need to build the new helper, which probably means updating the test build file. Behaviour to confirm stays unchanged: the notifier tests run against the private bus and skip when dbus-daemon is absent. stop() should also be harmless if start() failed or was never reached because of the skip.